Importing a picture as a head or a background saves it under a name with a trailing space, such as "Mon portrait .bmp" or "Mon fond .bmp". The settings file trims its values, so the picture is never found again by that name. For example, the imported portrait is not worn at the next start. Imported pictures should get names with no surrounding spaces, still never overwrite an existing picture, and be found again later.

Today ImportPicture builds the base name from the commentary text through FileNameFrom and appends a space. FreePictureName then tries base, base1, base2 and so on, up to ten thousand, until it finds one that does not exist. So the first import is "Mon portrait .bmp", and the list item reads "Mon portrait ". The settings file trims values, so the stored name loses its trailing space and no longer matches the file. Dropping only the appended space is not enough if the commentary text has spaces at either end. I'll add a small helper that trims leading and trailing spaces from FileNameFrom's result. If nothing is left, it falls back to "Image" so the file name is never empty.

Without the space, the numbering would give "Mon portrait1". I'll have FreePictureName return the whole name and use "base 1", "base 2" for the copies, so the separator sits inside the name rather than at its end. Callers that took a suffix now take the name, and the list item and settings value use it directly. The picture-import tests should expect "Mon portrait.bmp", "Mon portrait 1.bmp" and "Mon portrait 2.bmp" after three imports, and "FONDS/Mon fond.bmp" saved at 800 by 600. When the data folders are not ready, nothing should be written. A chooser test should check that the head is worn again after a restart.